The test kit for the game's mode code has no means of putting the sound test's data into a test core. Tests of the sound test page cannot run until the emulated executable's memory holds the same data it would hold in the real game. That data is the option record's music list of 36 entries, each with its music number, titles and caption, plus the five volume steps and the page's own rows and texts. Test authors want one kit call that lays all of this out at addresses they choose, matching what the executable holds.

The modes kit already has helpers that stage data for a page. One example is move_list_blocks, which writes the move list codes and a per-character y base table. Nothing does the same for the sound test. The page reads each music row through OptionMenu::music, using its number, title1, title2 and caption fields. It also reads a volume table and a used-words table. A test core starts without any of it, so the page has nothing real to draw or step through.

I will split the work in two. A plain function, sound_test_tables, takes a Core, a text area and a table address. It writes the page rows' generated data from brc_data_sound_test_rows. Then it fills all 36 music rows at their place in brc_sym_opt. It closes by writing the five volumes from kSoundTestVolumes. Placing the symbols brc_sym_SoundTestVolumes and brc_sym_SoundTestUsed takes a kit object, which can be a test_core or a test host. So that step goes in a small template, sound_test_data, in the header. It places the volumes at `tables` and the used words at tables + 32, then calls the plain function. The shared tables kSoundTestMusic and kSoundTestVolumes also live in the header, so tests can check against the same values the helper writes.

The strings are packed one after another from `texts` by a small lambda. The lambda writes each byte, then a zero terminator, and returns the start address that goes into the row. The titles come from snprintf with %02u. Entries 0 through 33 read "NN-TRACK NN". The last two, 34 and 35, use "XX" in front. title2 is an empty string, but it still gets its own terminator byte, so every row points at real memory. The caption list has to stay exactly 36 long and in the same order as the music numbers. A dropped entry would move every caption after it by one. Because of snprintf I need <cstdio>, and I need the sound test rows headers in both files.

A test built on this should check three things. First, that each row's number matches kSoundTestMusic. Second, that the caption and title pointers land on the expected strings, especially the "XX" rows at 34 and 35. Third, that the five volume words read back as 0, 32, 64, 96, 127. The caller has to leave enough room at `texts` for all 36 rows' strings. The table space must also reach at least tables + 32 plus whatever the used words need.